Two problems show up when sweeping the tool over the work model. First, paint marks on a node and its neighbours sometimes vanish: a node marked early in a sweep loses its mark when it is lowered later in the same sweep. Second, when the arbor mode is set to compute the needed stick-out, the neck, shank and holder still cut the material. Later contacts are then measured against material they already removed, so the reported stick-out, neck and taper needs change with the step pitch. Paint marks should persist, and the computed needs should be measured against the material as the flute left it.

Today `PaintWithNeighbours` takes a `Rows` range. For nodes inside the strip's own rows it ORs `kAttrPaint` straight into `w.attr`. For nodes on other rows it pushes the index onto `flags.deferredPaint`, which `ApplyDeferredPaint` applies once the strips have joined. The whole-motion sweepers (`SweepHorizontalLine`, `SweepInclinedBallLine`, `SweepPlaneArc`) pass an `allRows` range covering every row, so everything they paint is written at once. `LowerNode`, however, assigns the attribute byte with `w.attr[idx] = newAttr`. If a neighbour is painted and then lowered later in the same sweep, that assignment wipes its paint bit. That is the lost-mark bug, and it affects whole motions and strips alike.

My fix is to make painting always deferred. `PaintWithNeighbours` will push all nine indices, clamped to the grid, onto `deferredPaint` and never touch `attr` itself. The `Rows` struct then has no purpose, so it goes, along with the parameter threaded through `ClassifyNode` and `LowerNode` and the `rows`/`allRows` locals in the sweepers and in `SweepStepRows`. I could instead make `LowerNode` keep the old paint bit when it rewrites the byte. But that would keep the `Rows` range threaded through every call, and it would blur what `newAttr` means. Deferring everything is simpler and keeps one rule. The comment on `deferredPaint` in `SweepFlags` should now say that marks are applied once the motion or step has been swept. The deferred list must therefore be applied after whole motions too, not only after strips. `SweepMotion` is being split around a `SweepWhole` helper, and I still need to check that the apply call really happens on that path.

The second problem is in compute mode (`kArborCompute`). `LowerNode` writes the candidate height first, then `ClassifyNode` reaches the arbor branch and folds `above` into `needStickOut`, `needNeck` and `needTaper`. The shank has already cut the node, so the next position along the motion sees lowered material. With a fine pitch the shank erodes the material gradually and the measured need shrinks; with a coarse pitch it does not. In this mode the neck, shank and holder should measure and never cut.

So when `arborMode == kArborCompute` and `q > T3`, `LowerNode` will do three things and then return:
- set the node's own paint bit,
- measure against `before - zTip`,
- leave the height, attribute byte and line number alone.

The watch check, `cutDone` and classification are skipped. Writing the paint bit directly is fine here, because this node is not being lowered and its byte is not rewritten. A later lowering by the flute could still overwrite it, and I should keep that in mind. The measurement moves into a `MeasureBeyondFlank` helper, and the compute branch in `ClassifyNode` shrinks to painting and returning. The boundary matters: `q == T3` still counts as flute and lowers the node. Inside `MeasureBeyondFlank`, neck and taper are only considered when `lengthKind >= 2` and `q <= T4`. The taper is only needed when `above` exceeds `len[1]`. When `rho - rho3` is not above 1e-9 or the shank span is not positive, `taperImpossible` is set. Measurement only happens where the sweeper's own `candidate < height` test passes, so nodes the tool would not reach are still ignored.

Tests should check three things. A node painted by one contact keeps its paint bit after a neighbouring contact lowers it later in the same step, and also in the same whole motion. In compute mode, heights beyond `T3` are unchanged after the sweep and those nodes carry the paint bit. `needStickOut`, `needNeck` and `needTaper` come out the same for one motion swept at different step pitches. A case with `rho` at `rho3` should set `taperImpossible`.